The rule-by-rule model of text search, covering the skip, the base, case folding, direction and the state left behind, is written inside the TextSearch unit test as a private helper. The find dialog tests need the same model. They should check that searching the active document through the real command follows the rules on random texts, settings and carets. The model should live in one place that both test files use, so the two checks cannot drift apart and the rules are written only once.

Today referenceSearch sits in the anonymous namespace of the TextSearch test. It works out the skip k from whether the caret equals SearchLastStart, forcing it to zero when SearchIsNew is set. It decodes the bytes through CodePage and upper-cases the text and the pattern one QChar at a time when SearchMatchCase is 0. Going forward it tries positions from s + k. Going backward it tries them from s + k − 2 down to 0. Then it sets SearchLastStart to the hit, or to s when there is none, and clears SearchIsNew. Because it is file-local, the find dialog test cannot call it, and copying it there would leave two models that could quietly disagree.

I'll move it unchanged into a shared test header, SearchReference.h, as SearchReference::search with the same signature: bytes, caret and a mutable SearchSettings. In this file I only drop the local copy, add the include, and change the random test's call. I keep it a free function with a plain signature so both suites can use it without a fixture. The test project's build setup probably needs a look so the header is found by both test files.

The new dialog test calls it on box->Text() with a copy of the settings taken before SearchActiveDocument runs. It then checks SelStart, SelLength, SearchLastStart and the cleared SearchIsNew against the model. When the model finds nothing, it checks that exactly one message box was answered. Its alphabet includes lone CR and LF and È, so line breaks and case folding outside ASCII are exercised through the real text box. The unit test's own comparison logic stays as it is.